The fix-pass tests only build and pass on POSIX systems. They include a Unix-only header and use `::truncate` to make a sparse oversized table. They also expect every path in the log and in the backup messages to be joined with a forward slash, which is wrong on a platform whose separator is a backslash. We want the same tests to compile and pass on Windows as well. Expectations should follow the platform's own separator, and the sparse-file setup should not depend on a Unix call. Then repair behaviour is checked everywhere the tool ships, not only on Unix.

Right now the fix-pass test file includes `<unistd.h>` for one reason. `ACountBeyond32BitsIsRefused` calls `::truncate` on the table path to grow it sparsely to 2000 plus 5 times (2^32 + 1) bytes, and casts the size to `off_t`. That header and that type do not exist in a plain Windows build, so the whole file fails to compile there before any test runs. Several other expectations build paths by hand as `tables_ + "/T.KVF"`, or split the slash into the following literal, as in `"/T.KVB\r\n..."`. The code under test joins with the platform separator, so on Windows these strings would never match.

For the sparse file I'll use `std::filesystem::resize_file`. `<filesystem>` is already included, it takes a `uintmax_t` so the size no longer needs an `off_t` cast, and it does the same job as truncate for growing. I want the overload that fills a `std::error_code`, and I'll assert that it is clear while printing `error.message()`. A failure to allocate 20-odd GiB of sparse space then reports why, instead of throwing out of the test. Whether that filesystem actually makes the file sparse differs by platform. That is a setup concern; the test only needs the size to be right.

For the separator, the fixture's `PathOf` is changing to join with `kPathSeparator`, and the other pass tests (check, memo check, crypt, batch) are moving to the same constant. The simplest consistent approach here is the same: concatenate `tables_ + kPathSeparator + "NAME"` in the open-failure and memo-fix log expectations. In the backup case I'll just use `PathOf("T.KVF")`, so the copy message follows the fixture. I considered `std::filesystem::path` with `operator/` instead. But the product prints the joined string as-is, and the fixture already uses `dir_ / "..."` string helpers, so matching the literal join keeps expectations honest about the exact text.

`BackupSourcePath` needs care. The test's name says it keeps the separator the user typed, and today it checks that "/data/" yields a doubled slash. I'll build a one-character `sep` string and express both cases with it. "/data" joins as "/data" + sep + "T.KVF", and "/data" + sep joins as "/data" + sep + sep + "T.KVF". So the claim about not collapsing a trailing separator holds on either platform. The empty-directory case stays "T.KVF". I'm keeping the "/data" prefix literal, since the function is expected to add only the separator and not rewrite what it was given.

Other expectations in this file that interpolate `tables_` without a following slash, and messages built from `dir_ / "T.KVF.bak"`, stay as they are. They already go through the shared helpers. It is worth a look whether anything else in this file still writes a raw "/" between directory and name. The check-pass tests also skip on case-folding filesystems, but nothing in the fix-pass cases here appears to create two names that differ only in case, so I don't expect that to matter here. Still, I should confirm it.

What the tests should pin down is unchanged. A header that does not fit a file beyond 32-bit record counts is refused. Unopenable files and memo fixes log the full joined path. Backup copy messages name the exact source path. The path joiner never normalises a user-supplied trailing separator. Only the spelling of the separator now follows the platform.